When focus moves from one skin control to another, the previously focused control repaints while it still believes it holds focus, so it can redraw itself with the focus highlight still on. The old control should lose focus before it repaints, so the focus indicator clears visibly.

In setFocusControl, once the new index checks out as focusable, the code looks up the old record at focused_ and, if it is visible and differs from the new index, sends it WM_PAINT with PaintFocusGone. Only afterwards does focused_ change, through currentIndex(target). While the old control paints, focused_ still points at it, so any drawing code that asks whether it is focused gets yes. That is probably why the highlight lingers.

I capture the old control through trackedControl(focused_) and keep its index. Then I set focused_ to the new index before the paint message goes out. The visibility check and the old.index != index check stay, so refocusing the same control sends no paint. The later currentIndex assignment still sets the final focused_ and hovered_. Paint code that reads focused_ still needs a look. A test should check that during the PaintFocusGone paint the old control no longer reads as focused, and that refocusing the same control sends no repaint.